When a new move arrives while the game list window is loaded but minimised, it stays minimised and the player does not see the move. A new move should bring a minimised list back once. A list that is open and not minimised should be left alone.

Today the tray's NotifyNewMoves has only GameListShown to tell it whether the list is loaded. It cannot tell a minimised list from an open one, so a minimised list stays hidden when moves come in. I want the view interface to report whether the list is minimised. I give it a default that returns false, so other implementations still compile. The fake view in the tests gets a ListMinimised flag to drive that answer. Open and the icon's double-click should probably restore a minimised list through the same check, and that still needs a look.

When the list is minimised, the tray should call ShowGameList and clear Mail.NewMovesArrived, so it does not fire again. When the list is open and not minimised, it should make no calls and leave the flag set. The test checks both cases in order. It resets the flag between them, so "once" and "left be" are both pinned down.